The plain text extractor reads text out of images drawn through an XObject (via `Do`), but it does nothing for inline images, the ones written straight into the content stream between BI, ID and EI. Pages that place a scanned line as an inline image therefore lose that text, while the renderer does find and hand on the same images. The extractor should treat inline images like XObject images, under the same conditions. It should also agree with the renderer on where an inline image's data end, so a stray "EI" inside the image data does not cut the image short.

Today the renderer handles BI in `OpInlineImage`, which calls a private `SkipInlineImage`. That method does two jobs, the first in a loop over `NextToken(R)`. It reads the dictionary up to ID, noting width, height, bits per component, image mask, colour components and whether the filters are DCT only, something else, or absent. Then it finds the EI. With only a DCT filter it walks the JPEG markers to the end-of-image marker. Unfiltered data have a known length, computed from the rows. Otherwise it takes the first "EI" followed by white space, or the end of the content. Back in `OpInlineImage`, the data's end is worked out again from `R.Pos`: step back over "EI" if it is there, then drop one white-space byte.

The extractor needs exactly this logic, but it reads tokens differently. It uses `NextTokenOfPart`, keeps 1-based positions in `FPos`, and its content is a part of the page. Copying the loop would leave two versions to drift apart. I will move the logic into a small scanner next to `InlineImageStream`. It takes dictionary tokens one at a time, so each caller keeps its own tokenizer. `Take` returns false on ID. `Find` returns both the data end and the position just past EI. Computing the data end inside the scanner also removes the backward search for "EI" that `OpInlineImage` does now.

The filter array is the awkward case for a token-at-a-time interface. The old loop pulled the array's tokens inline and broke out if ID came before `]`. The scanner needs a state flag, set at `[` after the F or Filter key, that classifies each name until `]`. Because ID is checked first, an unclosed array still stops at ID. Other cases to keep:
- An image mask forces one bit and one component.
- A computed length that does not land on white space and EI falls back to the first EI.
- With no EI at all, the data run to the end of the content and still lose one trailing white-space byte.
- Data that contain "EI" themselves, followed by white space, must not be cut there when the length or the JPEG markers say otherwise.

In the renderer, `R.Pos` must still advance past EI even when `OnImage` is unset, so the position is set before that early return. The old guard `DataEnd < DataStart` goes away. The scanner's data end comes from positions at or after `DataStart`, so it probably cannot fall below it, but I will check the end-of-content fallback. `DictEnd < DictStart` stays as a check.

In the extractor, the walk calls a new step on BI, but only when `ImageText` is set and `FMode == 0`, the same condition `RunForm` uses for images. I will pull `RunForm`'s block that adds an image's text, with its line breaks, into a helper both paths share. If the dictionary runs past the end of the part, the step returns and leaves the tokens to the walk. Otherwise it builds the stream in its own `TPDFStructure`, as the renderer does, and sets `FPos` to one past EI. The extractor file then needs the image header and `<algorithm>` for `std::min`.

A table test should feed the scanner's tokens, check that `Take` refuses ID, and check both the data and the rest after EI for each case:
- unfiltered length with an EI inside the data
- a mask with BPC 8
- RGB rows
- a single filter
- a filter array that mixes DCT with another filter
- JPEG markers hiding an EI in a comment segment
- a length that misses EI
- no EI at all